Every pagerctl command parses its own words and prints its own parse-error message, and each keeps its option list next to its code. That means the full set of commands and their options cannot be seen in one place, and adding a command or an option means repeating the same parsing boilerplate. I want the options declared centrally and the words parsed once before a command runs, while a bad option still gets reported as "pagerctl <command>: <error>" with the usage exit status.

Today set_command takes the raw words and calls parse_arguments(args, {}). On a bad parse it writes "pagerctl set: " plus the error and returns kExitUsage. Show, diff, ports and udev-rule do the same, each with its own kXxxOptions array. Read, write and verify probably do it too, with the link options. The dispatcher in pagerctl.cpp matches the name, checks for --help, and hands over the remaining words. I'll move the option rules into a single command table in pagerctl.cpp and parse there. The message prefix comes from the command's name, so the text and the kExitUsage return stay what they are now. Each command then takes a const Arguments&. That way set no longer needs the arguments.h include.

Edge cases: set takes no options at all, so its table entry gets an empty rule list. The help check still runs before parsing, so "--help" is never treated as an unknown option. commands.h needs the new signatures. Tests should pin down that an unknown option to set still prints "pagerctl set: …" and exits with the usage status, and that the positional-count checks behave as before.